Logging on through a data source whose driver is not HiRDB's own, such as one that goes to the PostgreSQL-based compatibility server, fails for passwords the tool quotes to keep their case. That driver takes the double quotes as part of the password. Such a driver should receive user and password exactly as HiRDB would read them, so logon works there too.

Today LogonConnectionString prepares the user and password with PrepareLogonUser and PrepareLogonPassword. It takes one level of connection-string quoting off with LogonAttributeValue and hands the result to OdbcConnectionString. For HiRDB's driver, the double quotes that remain are meaningful, since HiRDB reads them as "keep this case." A PostgreSQL ODBC driver has no such rule and passes "testpw1" through with the quotes, so the password never matches. The fix is to do HiRDB's reading ourselves when the driver isn't HiRDB's. A value wrapped in double quotes loses them and "" becomes ", and anything else stays as it is. A lone " is shorter than two characters and stays unchanged. I add a defaulted third parameter so existing callers keep the HiRDB behaviour. HiRDBSession::Open decides which driver it has by looking up the data source in ListDataSources and checking whether the driver description names PostgreSQL. An unknown name falls back to HiRDB.

Tests should pin down a few cases. Quoted TARO/testpw1 stays quoted by default but comes out as plain testpw1 for another driver. An already-uppercase password passes untouched. The "" unescaping works, and a lone quote is left alone.